The function names in the encodings code and its tests mix two styles. Free and namespace-level helpers such as field lookup, digit extraction and event-code cell writing start with a capital letter, while the Qt code around them and the test slots use lower camelCase. Reading a test or a call site, you cannot tell a helper function from a type at a glance. I want these helper functions named in lower camelCase across the library and its tests, with no change in behaviour. Every existing test must still pass unchanged in what it checks.

Right now the library exposes its free functions with leading capitals: `FieldBytes`, `DigitsOf`, `DigitsFromCells`, `EEAddr::FindField`, `EEAddr::FieldOfControl`, `EventCode::WriteCells` and `ParameterFile::Load`. Internal helpers like `ExpectSize`, `IsDigit`, `ReadDigits` and `SymbolOf` follow the same pattern. The encodings test file copies it in its own anonymous-namespace helpers: `FieldOf`, `Hex`, `Render`, `RenderField`, `ReadAndWriteBack` and `Erased`. The slots and the Qt calls, such as `toHex` and `fromLatin1`, are camelCase. The result reads unevenly, and a capitalised call can look like a constructor. This is a rename only. Every function body stays as it is, and so does every expected value in the tests.

The library renames come first, because the tests only compile against the new names. In this file that means switching the call sites to `fieldBytes`, `digitsOf`, `digitsFromCells`, `findField`, `fieldOfControl` and `EventCode::writeCells`. The codec entry points `Digits16::Read`/`Write`, `EventCode::Read`/`Write`, `SmsText` and `GprsText` stay as they are at these call sites. I leave them alone here rather than widen the change. The shared round-trip helpers in the other test header get the same treatment: `closedUp`, `reloadShowsTheSame`, `loadAndStore`, `loadAndStoreAll` and `onlyFieldsDiffer`. So does the demo-image test, with `fieldBytes` and `ParameterFile::load`. I still need to search the whole project, including the editor code, for any remaining capitalised callers, since the build will be the real check.

One collision needs care. The test class has a slot named `digitsFromCells`. Once the free function carries the same name, a call to `digitsFromCells(...)` inside a member function finds the member first. Unqualified lookup stops at class scope, so it would try to call the slot with a brace list and fail to compile. I could qualify the free call with its namespace instead. Renaming the slot to `digitsFromCellsCases` keeps the test bodies plain and avoids the trap for anyone who edits them later. The slot declaration and its definition must change together, or moc and the linker will disagree.

For the local helpers I simply lowercase them, with one exception: `Erased` becomes `erasedImage`. A bare `erased` reads like a flag or a predicate, while `erasedImage` says it returns a whole image filled with 0xFF. It also sits naturally next to the slots `erasedImageReads` and `erasedImageLoadStore`. `hex` as a free function could be confused with `QByteArray::toHex`, but inside the anonymous namespace it does not clash with anything I call unqualified.

The risk in a mechanical rename is overload or template lookup quietly binding to something else. `render` is a template over `DigitCells<N>`, and `fieldOf` has a defaulted pad argument. Neither has a same-named candidate nearby, so behaviour should be identical. A rename inside `QFAIL`'s diagnostic string building, where `hex(fieldBytes(...))` is used three times, would only show up if a round-trip failed, so I check those call sites by eye.

For tests, nothing new is needed; the existing suite is the pin. `layoutControls` still checks that `fieldOfControl` maps each control name back to its field and that `findField("nothing")` is null. The erased-image load-store test still compares full hex dumps, the round-trip test still compares whole images, and `digitsFromCellsCases` keeps the same three cases. If all of them pass with the same expectations, the rename changed names and nothing else.